Analysing very large sheets keeps every subgroup's mean, range, standard deviation, maximum and minimum twice: once in the per-position arrays and once in the statistics. When no subgroup is left out, these figures should be held only once. Growing the analysis with newly added readings must still give the same results.

ComputeStatistics is going to move the statistics' maxima, minima, means, ranges and stdDevs into r.max, r.min, r.mean, r.range and r.sd. It does this only when every subgroup is kept and there are no stages, and it leaves the statistics' own vectors empty. Readers such as Explain and VariablesRuleResult switch to keptMeans, keptRanges and keptSds, so they see either array. GrowVariables is different. It passes r.stats straight to SumsOf, and the rest of the growth probably extends those per-subgroup arrays in place. Given empty vectors, it would either form wrong sums or grow arrays that no longer match the positions.

Rather than rewriting the growth path to work on views, I restore real arrays in r.stats just before the sums are formed. Moving them back is not possible, because the per-position arrays still feed the charts. So I copy, and that cost falls only on a grow, not on every analysis. I detect the handover by stats.means being empty while complete.kept() is above zero. A result with nothing kept never handed anything over, so it is left alone. A test should grow a result that has nothing left out and check that it matches a fresh analysis of the combined readings.